A parameter sweep runs a full series of plays at each point just to average a handful of end figures. It builds a complete play record for every play, with the point's time text and a local timestamp, and then throws everything away except the means. This is wasteful on long sweeps. It also leaves the sweep's figures on a different path from the figures a play window shows when a play finishes. The sweep should run each point's plays as lightly as possible and average exactly those end-of-play figures. Stopping and error reporting should behave as they do now.

For each point, `RunSweep` builds a `PlayContext` from `point.timeText`, the separator and `LocalDateTimeNow`. It calls `RunSeriesPlays` with `keepPoints` off and gets back a set of `PlayRecord`s, then averages them with `FormAverages`. Errors come back in `plays.error`, a stop is detected by `plays.Stopped()`, and the play count is `plays.records.size()`. Each play's record is therefore a full window record, even though the sweep only ever reads its figures.

The play code now has `FinalFigures`, which returns an array holding each field's value as the window shows it at the end, and `SetFigures` to fill a record from such an array. `Play` itself uses that pair. I plan to switch to `RunSeriesCurves` with a request for figures only, passing the threads, stop token and progress callback through `CurveOptions`. It will be seeded by `ConsecutiveSeeds(seed, point.parameters.FK)`, which is probably what `SeriesStart{0, seed}` amounted to, but I should confirm that. The curves runner reports failure by throwing, so I wrap the call and store `std::current_exception()` in `run.error`, then break as before.

The stopped check stays ahead of the averaging, so a half-run point is never reported. `FormAverages` still takes records, so I rebuild a lightweight `PlayRecord` per figures array with `SetFigures` rather than write a second averaging routine. Integer fields are truncated there by kind, matching how the window stores them. The play count now comes from `plays.plays`, and the time text is no longer needed. Tests should check several things:
- the sweep's means at a point equal the means of the final figures of the same seeded plays;
- the play count equals FK;
- a stop mid-point sets `run.stopped` without adding a point;
- a play that hits the error limit surfaces in `run.error`, probably carrying the `ErrorLimitText` message.